When two control panels run against the same database, both connect to the same terminals and run workers on them at once. Their reads and commands collide, and each panel writes states for the other. Only one panel should link a given terminal at a time. A terminal held elsewhere should show "not connected", and the log should say why. It should be taken over automatically when its current owner exits or loses its database connection, without anyone restarting a panel. This matters in sites where several operator machines run the panel.

Today CihazlaraBaglan builds a TCihazKaydi for every row. It gives each entry a TBaglantiKanal and starts it straight away, then makes the KomutKuyrugu. Duplicate terminal numbers are handled only inside one panel: the first row is linked, and the others are named in the ayniNolar message that goes to HataKaydet. Nothing coordinates across panels, so two panels on the same database each start a worker for the same terminal.

I want the database server to arbitrate, because every panel already talks to it. A named server lock per terminal, taken with get_lock(name, 0) on the panel's own connection, gives exactly one owner. The server also frees the lock by itself when that session ends or drops, so takeover after a crash comes for free. A table row with a heartbeat would need expiry logic and cleanup. The lock name is built from the terminal number and the database name, so panels on different databases don't block each other. I put the number first and cut the name to 64 characters, since the server allows 64 and a cut then keeps the number. The entry gets a sahip flag, and the worker starts only when kilitAl succeeds. Otherwise the row joins the ayniNolar text with the lock name and emits durumDegisti(no, false).

A panel that lost the race has to keep asking. A second timer, m_kilitTimer, runs on the check period (m_kontrolSuresi) and calls sahipsizleriDene. That function walks the list, and for each entry it does not own, it retries the lock with a zero wait and starts the worker on success. It must do nothing while disconnected, closing, mid-update (guncelleniyor), or when the data module reports kopuk, because a query then would fail or race the rebuild.

Release points matter. In eskiKanallariBirak and in Timer1Timer's final teardown, the lock is released after the worker and queue are joined and the device is freed, so a rival panel never links while this one still talks to the terminal. kilitBirak checks sahip and that m_datalar still exists. kapanisiBaslat stops the lock timer. It must also mark non-owned entries as already closed (kapandi = !sahip): their worker never ran, so nothing would ever set the flag, and the close sequence would wait forever.

Reconnection is the subtle case. When the server session drops, our locks go with it, and another panel may grab them before we return. So durumlariYenidenYaz first retakes every lock we held. If any retake fails, both panels may briefly run the same terminal. The simplest correct response is to log it, rebuild all links through BaglantilariGuncelle so ownership is recomputed from scratch, emit veritabaniBaglandi, and skip rewriting stale states. Doing per-entry stops here would duplicate the rebuild logic. Since get_lock on a lock this session already holds also returns 1, retaking after a reconnect without loss is harmless. I still need to check what that does to the lock count and whether a single release_lock then frees it.

Tests should cover these cases. Two panels on one database: only the first starts a worker for a terminal, and the second shows not connected with the log line. Closing the first lets the second start within one check period. Closing a panel that owns nothing finishes. After a simulated session loss where a rival takes a lock, the panel rebuilds instead of keeping its worker.